During a long blocking module call the tool shows nothing until the call returns. It should wake every 100 ms to report progress. That needs a periodic yield timed on the same millisecond clock the module uses. Also, a call whose last block answer was "wait" must be waited on before it is stepped again.

Yield records hold their deadlines on the module's millisecond clock, which counts milliseconds since 1970 modulo 2^32, the same clock as TimeDate_mscounter. Host has no way to read that clock, so nothing can build a periodic record whose deadline the module will agree with. I am adding a static counter built on gettimeofday, truncated to uint32_t. I use wall-clock time rather than a steady clock because the module compares deadlines against that same epoch-based value. I am also adding a helper that returns a kYieldModePeriodic record with the given period and a first deadline of now plus one period. It fills the first field with -1 and the last with 0, and what those two fields mean is unclear to me. Unsigned addition wraps, so deadlines stay correct when the counter rolls over.

In PendingCall::finish, the wait only happens when step() inside the loop returns QIRA_BLOCK_WAIT. If the caller stepped earlier with step() and the block answered wait, finish steps again without waiting. The loop should check st.last first and wait when at least one block call has been made and its last answer was the wait code. Tests should check that the counter stays close to the current time in milliseconds modulo 2^32, that the new record has the periodic mode and a deadline of now plus the period, and that finish waits after a manual step that returned wait.